When the USB unit is unplugged partway through an asynchronous firmware download started through the Korrin-layer entry point, the failure has to be handled cleanly. It should be reported exactly once as a failure status, and it should arrive within a few seconds rather than after long timeouts. Terminating the library afterwards must leave no library worker threads running and post no further status. Reconnecting the unit must then let it be selected and opened again normally. A test should cover this for both the HID and MPUSB transports.

The suite already checks the synchronous FPGA path when the unit vanishes: the download returns 0 and the last report is 255/0. The asynchronous firmware download through `_Korrin_DownloadFirmware@4` has no such check. That path runs on a library thread and posts `BREVIXC_MSG_FIRMWARE_DOWNLOAD` status messages. The likely failure modes there are different: the failure status is posted more than once, nothing is posted until several timeouts have passed, the worker thread outlives `BrevixH_SYS_TerminateProcess`, or the device handle stays stale so a reconnect fails. I don't yet know which of these the current code does, so the test should pin down all four.

I'll unplug after 20 transfers on a firmware image of 512 + 6000 bytes so the loss lands mid-transfer. Then I wait with `support::Eventually` until at least one Status{1, 0} appears, and bound the whole wait at 10 seconds. After terminate I count threads from the BrevixCAPI module using a shared `CountLibraryThreads` helper from LibraryThreads.h, which may need to be written if it doesn't exist. I count failures again after terminate rather than right away. That way a late duplicate posted by a dying thread gets caught, and the check doubles as "nothing after terminate". Using std::count over the collected messages needs `<algorithm>`.

Last, I call `Unit().PlugIn()`, then `SetDeviceType(4)` and `ConnectToDevice()`, and both must return 1. This proves terminate released the lost handle. I also assert `FirmwareComplete()` is false so a partial image isn't mistaken for success. If the test fails, the worker's error path and the terminate join logic need a look.